In the shell, `saveas` cannot take a file name with blanks in it. The command stops the name at the first blank and reads the rest as an option, so `saveas my report.csv` fails with the usage error. Any path with a space, which is common on Windows, should work. A trailing `noheadings` word should still turn off headings. The shell and the print window should also agree on what counts as a file's extension.

Today the `saveas` branch of `DwShell::run` splits `rest` with `head`, which takes the first word as the file and the rest as an option. Anything after a blank that is not `noheadings` gives "error: saveas needs FILE [noheadings]". Since the option can only ever be that one word, I will trim the whole argument and check whether it ends in " noheadings", case-insensitively through `print::iequals`. If it does, I cut off those 11 characters and trim again. Everything else is the file name. The length test is `file.size() > 11`, so a bare "noheadings" stays a file name, as it was before. Only a blank before the word counts, not a tab. An unknown trailing word no longer gives the usage error. It becomes part of the name, and the extension check in `saveReportTo` probably rejects it instead. The usage error now fires only for an empty name.

`saveReportTo` works out the extension by hand. It ignores a dot that comes before the last slash or backslash. `w_print::wf_saveas` has its own copy, which lowercases but has no slash check. I want one shared `engine::fileExtension` that both callers use. I still need to confirm that it lowercases, or that `saveAsTypeForExtension` ignores case, so the print window keeps its behaviour. Tests should cover "my report.csv", "my report.csv NoHeadings", a dotted folder with an extensionless file, and an empty argument.